Saving a run of scenes with guides is slow. Every scene forces a paint of the main screen, because the guides are drawn from the picture, and it also builds a fresh render target. Quiet saving should work with guides too: the picture takes each scene without a screen paint, and the next ordinary paint shows it.

Today CFgTexture::SetFromImage converts the image into the texture's pixel copy with PoolParallelFor and then calls Upload straight away, so the pixels go to OpenGL at once. In a quiet run with guides I want the picture's texture to take the scene's pixels under the side panel lock, with no paint and no GL upload right then. So I am splitting the conversion into FillFromImage. It does the validation and the row conversion, and it sets uploadPending only when the texture has a name. The next draw then sends the pixels, which is what the header already says that flag means. SetFromImage keeps its old behaviour by calling FillFromImage and then Upload. It still returns 0 on a bad image, with no upload.

The caller is RenderWithGuides. When quietPending_ is set, it fills the picture's texture, clears painted and updates the layout. A texture with no GL name yet gets nothing pending, since attaching it sends the pixels anyway. Tests should cover three things. FillFromImage leaves uploadPending clear on a nameless texture. It sets uploadPending on a named one. SetFromImage still uploads at once.